When a stage's table ends with "*** Negative Auflagerkraft zulässig ?", that question reaches only the printed report. The request never hands it back to the user. The run should return it for each non-positive support: a held head, a support or an earth support. Each entry should give where the support acts, its force as printed, and the load case and stage, so the user can actually answer it.

Right now, in Nachweise, KraftZeile sets N.NegAuflagerFlag when a support or earth support has dQ not greater than zero. After ZustandsgroessenDrucken and FussZeileDrucken, that flag only shapes the closing text of the report. Nothing goes into stand.Rueckfragen, so the caller has no record of the question. To rebuild the question afterwards I need the depth of each force row, so Kraft rows now carry z0 in their fifth value instead of 0. With that, NegativeAuflagerkraefte can read the table and produce one entry per non-positive row. I call it only when the flag is set and append its result to stand.Rueckfragen. I do this before the bilanz check, so a stage with an open balance still records the question.

A held head whose force is not positive is asked about once and named "am Wandkopf". Other supports are named by depth. The formatting must follow the report's decimal separator. Tests should pin the exact strings, including the 2 m support at -4,01. They should also pin that an all-positive table yields nothing.